Printer hooks currently belong to the waybill form. Whether a printer is available, and which surface pages are drawn on, are set on each TfmCheckKDD instance. The batch window is reached through `form.batchForm()`. The main window also keeps printing state of its own, such as `printReady` and `currentCheckTypeId`.

Printing should instead be one service that the application owns. The form and its batch window should receive this service instead of each holding a copy. The end-to-end batch test, which runs once through the print queue and once straight to PDF, should configure printing in that single place and still get the same output.

Today this end-to-end test builds a Tfm_Main and a TfmCheckKDD from it. It tells the form that a printer is available and installs a surface factory on the form. It then asks the form for its TfrmMutiPrint through `batchForm()`. The batch window apparently uses the form's hooks. The test swaps the form's surface factory twice: first to a PrinterSurface on the queue, then to a PdfSurface at `direct.pdf`. Printing configuration is scattered across the form and the main window, so every caller that wants to print has to know which form owns the hooks.

I am moving printing into a PrintService that the form receives in its constructor. The service is linked to the main window before `startUp()` by a test-support helper, so it follows the same configuration. `setPrinterAvailable` and `setSurfaceFactory` then move from the form to the service. I considered keeping forwarding setters on the form. That would keep two places that both seem to own printing, which is the problem I am trying to remove. The batch window no longer comes from the form. A helper builds it from the form, the main window and the service, so the batch path shares the same service rather than a copy of the form's hooks.

One detail matters here. The test replaces the surface factory on the service between two print runs on the same batch window. The batch window therefore has to look the factory up at print time and must not capture it when it is created. Otherwise the PDF run would silently go to the queue. The printer-available hook is now set after the form is built, which should be fine as long as it is checked only when printing. The service is a local declared after the main window, so it is destroyed before the main window. The link between them probably has to tolerate that order.

The test should still pin down the same things. One job lands in the spool for the queued run. The direct PDF has exactly `kOrders` pages, with each order on its own page. The other waybill and design tests need the same rewiring, and the design form's constructor arguments need updating where it is used.